Applying a command file can quietly send only part of it. An empty line stops the apply early, and any line that is not text gets skipped while the rest still goes out. A module configured partly is worse than one left alone. Before anything is sent, the whole file should be checked, and the first reason it cannot be sent whole should be reported.

Today cmd_file_read_lines reads the file and can report through cmd_file_end where an empty line falls and how many lines follow it. Nothing turns that into a refusal. The window's apply stops at the empty line, or skips a line that fails the text test, and sends the rest anyway. That leaves a module half configured while the run still reads as fine. I want one check that every caller runs before applying. It reads the file the same way and returns either the lines or a structured problem: an OS errno from stat, a non-regular or unreadable file, an early end with its line and the count after it, a non-text line, or a line longer than CMD_TEXT_MAX with its length. It also fails when there are no commands at all. The problem is a struct rather than a message string, so each face can word it its own way.

The order matters. An early end is reported before any per-line problem, and the first bad line wins. An empty file after reading counts as no command. A trailing empty line with nothing after it is still accepted. Tests should cover each fault, the reported line numbers counted from 1, a line of exactly CMD_TEXT_MAX bytes passing, and a directory giving unreadable. Callers of the current read-then-apply path probably still need a look to switch them over.